Filling a window of result rows into the cache is slower than it should be, most of all for results with memo or text columns. Each row redoes per-row setup work whose outcome cannot change within one window, because the result's columns and the target record stay the same. Window fills, and browsing through large results, should get cheaper per row. The values stored, the rows marked unreadable and the errors kept must not change.

Today `_eFillWindowRows` calls `_bFillCachedRow` for every row it takes into the window. Unless the record or error object is missing, in which case it falls back to `_bUpdateNARecordFromDB`, `_bFillCachedRow` goes through `_bCurrentRowCells` each time. As I read it, that both fetches the row's cells and makes or validates `m_aCellPlan` against the result and the record. Inside one window nothing changes the result's columns or the record, so checking the plan again for the second and later rows is wasted work. I will add a `bPlanReady` parameter with a default of 0, so other callers keep today's behaviour. The window loop passes 1 once `llRows > 0`, which is probably the count of rows already taken. With the flag set, I skip the plan work. If the plan has entries, I fetch the cells straight from `m_pclStatementSQL->bGetRowCells`. If the plan is empty, I fetch nothing and `_bFillCells` gets null arrays, which it should not touch with no cells to fill; that still needs a look. I prefer this to caching a "plan valid" flag on the statement, because that would need invalidating whenever the result or record changes. The window scope keeps the guarantee local and obvious.

In the converter, the ASCII-under-1252 fast path in `bSetValueDB` now sets the value's bytes and type directly instead of going through `_bSetValue`, since a memo hits it for every row. Tests should fill a multi-row window and compare the cached values against a row-by-row fill. They should cover an unreadable cell in a later row, which must still be kept as error 53, and a result with no planned cells.